Stopping a capture that reads a command's output can hold up the window: closing the command may mean waiting out its grace period before it is killed. Stopping must return at once, and whatever an ended capture started (the capture helper, a command's process group) must still be cleaned up afterwards. A caller that measures CPU time also needs a way to wait until those processes are really gone. The hold flag, write failures and the source's counts are now spread across loose fields. They should become one coherent piece of state that the window and the worker share, with the counts still readable after a capture ends.

Today the session header exposes three public atomics, CaptureHold, WriteError and LastWriteError. The Impl holds the recording mutex, the output writer and four counters: received, dropped, cut and skipped. Each worker gets a WorkerShared struct of references to all of these. The worker owns its source and closes it in its destructor. So whoever ends a worker also pays for closing the source. For a command source that close probably includes the grace period before SIGKILL, and TerminateWorker would then block on it even though it promises never to block on traffic. The source classes also still sit under core/capture while the session includes them from there.

I want the shared state in one object that the session owns and hands out through State(). That object holds the hold, the write failures, the recording unit with the output file behind it, and the source's counts. The worker then takes that object, the store and the stats pointer instead of a widening bag of references. Adding more fields to WorkerShared would work, but every new piece of shared state would mean another reference to thread through. OpenOutputFile and CloseOutputFile should swap the writer through that state so the old file closes outside the unit. A free function will read the counts from a const session for the window.

For closing, the worker should hand its source back once it has joined. Terminate then has to tolerate a source that has already been taken, which is why the Interrupt call needs a null check. TerminateWorker parks the returned source in a closing list instead of destroying it on the spot. A new FinishClosing call waits for everything in that list, and the destructor clears the list so nothing outlives the session. Adapter capture now goes through the helper as another source. An adapter picked as 0.0.0.0 has to name its interface, because no interface carries that address and capturing everything would take loopback twice. Without a name, it fails with a reason.

Callers of the old public flags and of the WSThread constructor have to move over, and includes must follow the sources into core/sources. The CheckOutputFile comment should speak of a write failure with ENOENT rather than the removed flag. Tests should pin down four things. Stopping a command capture returns promptly. After FinishClosing, no helper or command process is left. Unlinking the open output file still fails the capture even with no traffic. The counts stay readable after the worker has ended.